The test helper header for the scripted host and fake converter does not match the project's formatting style. It has a one-line method that runs past the column limit, and its trailing comments are misaligned. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, ScriptedHost's first answer overload is written on a single line. That line runs well past the column limit the rest of the test code now follows. In FakeConverterScript, the trailing comment on convert_detail does not line up with the comment on the events member below it. The companion test sources and the scripted host's implementation file are getting the same treatment. That includes the include-order fixes, the wrapped long calls and the splitting of the busy handlers onto several lines. This header should follow suit so a formatter run leaves it unchanged.

I am only moving whitespace. The answer overload becomes a braced body spread over three lines, and the comment on convert_detail gets padded so it lines up with the next one. No identifiers, defaults or semantics change, so the answer and FieldAnswer overloads behave exactly as before. No new test is needed. The existing driver tests still have to build and pass, and the formatter check should come back clean.